Images are built with zlib only, so chunks are bigger and slower to pack than they need to be. New images should use zstd by default. The old zlib format should stay available for anyone who still needs images made the way they were before zstd. The rule that an image packed on many threads is byte-for-byte the same as one packed on a single thread must still hold, and a zstd image must restore the disk exactly.

Right now `pack_chunk` does everything inline. It tests the chunk for all zeros and, unless `keep_zero_chunks` is set, leaves it out. Otherwise it takes a zlib crc32 of the raw bytes and calls `compress2` when `level` is above 0. It keeps the compressed form only if that is smaller, and otherwise stores the raw bytes with method 0. It then writes the chunk head and the stored bytes. Adding zstd to that inline body would put two codecs and the checksum rules into the packer. I'd rather move the zero test, compression, checksum and head encoding into a chunk codec under the image code. The packer then only schedules work. `PackSettings` gains a method that defaults to zstd, with zlib as the fallback, and `level` is read through the codec's level mapping.

A zstd compressor carries reusable state, so sharing one across threads isn't an option. Each worker builds its own in `work()`. With no workers, `take()` packs on the driver thread, so the packer keeps one compressor of its own, created only in that case. `pack_chunk` takes the compressor as a parameter. Determinism depends on the codec producing output from the chunk's bytes alone, whatever state a reused context holds. Include paths move to `image/`. The parallel test should also pass a method, check that some chunks use the requested method and none use the other codec, and restore the single-thread image onto a fresh disk of the source's size and compare the two.